The settings file's three public functions, SeedSettingsFile, LoadSettings and SaveSettings, are spelled in PascalCase. The rest of the code names functions in lower camelCase. They should follow that convention so calls read consistently across the code base, with no change in behaviour.

The settings module exposes three free functions in the harpoly namespace. One writes the seed lines with CR LF endings. One reads the file and falls back to `defaults`; it also clears stale temporaries and never writes. One rereads the file, sets the keys the program owns and writes the whole file back. Only their names are off: they begin with a capital letter, while helpers such as `writeWholeFile`, `readWholeFile`, `removeStaleTemporaries` and `survivesALine` in the same file use lower camelCase. I am renaming them to `seedSettingsFile`, `loadSettings` and `saveSettings` rather than adding forwarding aliases. Aliases would keep both spellings alive, and the point is one style.

The bodies stay exactly as they are. The header declarations must change with the definitions, or linking fails. Every caller needs updating: the settings tests, and probably the main window and application start-up code, which still need a look. The header's include of the shortcut-code header is also moving to the core/keys directory in the same sweep. The existing tests already cover the behaviour, so once their calls are renamed they should pass unchanged. A build that still refers to an old name should fail to compile, which catches anything missed.